Putting a global on a propagator level queue is one of the hottest paths in the solver, and it does more work than it needs to. Every insertion runs a direction-independent "is the ring full?" test, then branches on the queue code at run time, and then works out the slot again. I want this path cheaper for the common enqueue codes. The observable behaviour must not change: the same ordering at the front and back of each queue, the same capacity before the ring doubles, and the same contents after it grows.

Today `level_insert` takes a code, derives the queue index from `code >> 1`, and calls `queue_full`. That test is `((last + 1 - first) & (size - 1)) == 0`, and it grows the ring when it holds. Only then does the function branch on `code & 1`. A back insert takes `last` and advances it. A front insert steps `first` back by one under the mask. So the full test and the slot arithmetic each compute neighbouring indices separately. The runtime code also stops the compiler from narrowing the body, even though `fd_enqueue_global` is the caller that matters and mostly passes a few fixed codes.

The full condition can be phrased per direction without changing its meaning. `last + 1 ≡ first` modulo the size is the same statement as `first - 1 ≡ last`. So for a back insert I compute `next = (last + 1) & mask` once and treat `next == first` as full. For a front insert I compute `at = (first - 1) & mask` once and treat `at == last` as full. Each branch then reuses the index it already has. I mark the full case unlikely, since growth is rare. Once `queue_grow` runs, the size has doubled and wrapped entries have moved up by the old size. That means `next` or `at` must be recomputed from the updated fields, not reused. With `queue_full` no longer used here I drop it, but I still need to check that nothing else in the project calls it.

For the caller, I keep `level_insert` generic and do not split it into separate front and back functions. Instead, `fd_enqueue_global` tests for the two back-insert codes for queues 1 and 2, which I name as constants next to the existing ones, and passes each as a literal. The comment ties these to bound changes and posts; which code belongs to which is probably settled by the callers, so I will confirm that there. With a constant code, the inlined body loses the shift and the direction branch. Any other code still goes through the general call, so nothing is lost for the rarer cases.

Edge cases are the ring boundaries. A front insert with `first == 0` must wrap to `size - 1`, which the unsigned mask handles. A ring starts at `QUEUE_INITIAL_SIZE` and holds one fewer entry than its size. The grow must trigger on exactly the insert that would make `first == last`, since that state reads as empty. The entry and its stamp are written at `2 * at` after `at` is final.

A test should fill a queue from the back to the full point and check that the next insert grows it and keeps FIFO order. It should do the same from the front. It should also repeat both after pushing and popping so that `first` sits past `last`, which makes growth move wrapped entries. Enqueuing through each of the two folded codes, and through an unfolded code, should give the same queue contents as before.